The shell headers tdmcommingactions.h and tcodbgrideh.h no longer sit directly under shell/. They now live in shell/app/ and shell/controls/. This browse window source still includes them by their old paths, so it stops compiling. Its includes should point at the new locations so the build works again.

This source pulls in shell/tdmcommingactions.h and shell/tcodbgrideh.h from the flat shell directory. Those headers are being regrouped by role: the actions header into shell/app and the grid control into shell/controls. The old paths will not resolve, so I update both includes to shell/app/tdmcommingactions.h and shell/controls/tcodbgrideh.h. I could add the subdirectories to the include search path or leave forwarding headers behind, but either would hide the new structure and leave two ways to spell the same header. Rewriting the paths directly is clearer.

While editing the block I also move browse/windows/tperformermemberfr.h to its alphabetical spot after textpieces.h. That keeps the includes sorted, which any include-order lint probably expects. Other files that include these shell headers likely need the same fix, and a project-wide search for the old paths is worth doing. The test is simply that the project compiles and links cleanly.